Today the program only opens a window. Exporting a stretch of a clip, or saving a repaired copy of a recording cut short by a power loss, can only be done through the GUI. Those jobs should run from the command line with no window and no display, so they can be scripted or run on a headless machine. Users name the job, the clip, the stretch and the output file as arguments.

The command-line header currently knows four actions: Run, Help, Version and Error. A CommandLine carries only a path and a text, and the header comment promises that everything except Run works before a QApplication exists. To support headless export and repair, I add Export and Repair actions. The struct also needs a start and end in seconds of clip time, a burn-time flag and an output path. I keep these as plain fields on the same struct rather than a separate type, because main already branches on the action and can hand the whole command to an export runner before building the application. The header comment should list the two new forms and the output types: .mp4 with --burn-time, otherwise .mkv or .avi, and .avi for repair. It should also state that only the plain run needs a display.

The parser has to reject a flag that is missing its value, a negative or non-finite number of seconds, both --export and --repair given together, a missing --out, and unknown arguments. It probably also checks that the output extension matches the job. Tests should pin each of those errors, confirm that --from and --to parse into doubles, and confirm that the clip and --out paths are made absolute.